KML files with time stamps end up on the globe with every point at once, and the desktop has no way to step through them in time. When a timed file is shown, a time bar should appear under the map. It should have a slider to pick a moment, a choice between all the time so far and a window of some minutes, and a play/pause button that moves time forward. The globe should draw only what falls in the chosen window. With no timed files, the bar should disappear and the globe should draw everything again.

Today the main window passes the loaded files to the globe and lists them in the tree through LoadableFileList, but nothing looks at a file's time span. So the globe keeps a null time window and draws every feature. A file that carries times has no control to go with it. The span of all timed files on the globe is what decides whether the bar is needed and what range the slider covers. That span changes whenever files are shown, hidden or finish reading. LoadableFileList::Synchronise already sees each of those changes, so the natural hook is a files listener there. It would be called after the list shows the new state, inside the synchronise-again loop, so it always sees the final list. I'd rather do that than have TFrmMain poll the globe or hook in separately.

The time bar itself is probably best as its own widget, TimeSlider, owned by TFrmMain. It takes the union of the files' time windows, maps the slider onto that range, and tells the globe the window. In the "so far" mode that window runs from the start to the slider's time. In a minutes mode it is that many minutes ending at the slider's time. Playing advances the slider on a timer and flips the button text between 播放 and 暂停. When the last timed file goes away, the bar must hide, stop playing, and reset the globe's window to nullopt, or the globe stays filtered.

The test should pin down several things. The bar is hidden at first. Giving a shown file a span brings the bar up with the full window. Picking 5分钟 and moving the slider to half of its maximum gives a five-minute window ending at the midpoint. Playing moves the window's end forward, and the button text toggles. Clearing the span hides the bar and clears the window.